The WaveView and LoudnessView tests each repeat the same few lines to paint a component into a blank opaque image for comparison. That boilerplate obscures what each test checks. I want the tests to say what they compare in one readable step, shared across the meter tests.

In the WaveView test everyFrameIsWhatPaintingTheLayersAfreshGives, the frameOf lambda builds a cleared RGB image at the meter's size. It opens a Graphics on it and calls either paintLayers or paint, depending on `fresh`. The LoudnessView tests repeat exactly this pattern, both in frameOf and in the `shown` lambda. I am pulling it into one helper in testing_support that takes the size and a paint callback as a std::function. Each test then states only what gets painted.

The helper has to keep the same image type: RGB, cleared, at the meter's width and height. It also has to return the image only after painting, though the Graphics context is still in scope when it returns. Otherwise frame comparisons through sameImage could change. The header needs `<functional>`. Nothing new needs testing. The existing frame-equality tests must still pass unchanged, and that shows the helper matches the old inline code.